The simulator binary, korvant-sim, gives no way to ask which version it is. Users and scripts need to check the version from the command line without starting the server. They need a `--version` option that prints the program name and version, then exits successfully.

Right now main walks through argv. `--help` or `-h` prints usage to stdout and returns 0. Everything else is either a known option like `--host` or gets rejected, so nothing reports a version. The cleanest fit is another branch next to the help branch. It prints "korvant-sim " followed by KORVANT_VERSION and a newline to std::cout, then returns 0 before the server starts. That keeps it apart from the stdout contract, where the first line is "listening on ADDR:PORT", because that line is never printed in this case.

The KORVANT_VERSION macro has to exist when this file compiles. I still need to check that the build defines it for this target, probably as a compile definition. Otherwise the build breaks. The usage synopsis and the option list both need the new flag. A test should run the binary with `--version`, confirm exit status 0, and check that stdout is exactly "korvant-sim <version>" on one line.